The screenshot tool that grabs pictures of the glossary and search windows sometimes saves search images before the result sheet has taken its colours. After a query is set, and after the repertory's print dialog is shown, the tool pumps events only briefly and then grabs. If the sheet's deferred colouring has not run yet, the picture shows the sheet uncoloured. Every grab should wait long enough for the sheet to settle, so the documentation pictures come out right every time, whatever the machine's speed. Some long lines in this part could also be wrapped for readability.

Today the picture lambda sets the query and calls QApplication::processEvents once. It then loops thirty times over processEvents with a 10 ms cap before calling grab on the search window. The dialog answer for the repertory paper does the same after show. That cap is an upper bound on how long each call may spend, not a wait. When the queue is empty, each call returns almost at once, so the thirty rounds can finish in far less than the time they seem to promise.

The sheet runs a deferred step, its colours, 10 ms after it is shown. That step is probably a timer, so it only fires if enough real time passes while events are being pumped. A fixed count of calls does not ensure this, which is why the grab can land before the colours are applied.

I will base the wait on wall-clock time instead. A QElapsedTimer keeps pumping processEvents with AllEvents until 400 ms have passed. That is well beyond the 10 ms deferral, so the timer gets to fire and its repaint gets processed. I will write this once as a settle lambda defined before picture. Both picture and the dialog answer will call it, so the two grab points share one rule. A plain sleep would not work, because nothing would be dispatched while it slept. Adding more rounds to the loop would still depend on how fast the machine is. The cost is a fixed 400 ms per grab, which is fine for a documentation tool. The glossary grabs are left as they are, apart from wrapping the long lines. I will also reflow the PageContext initialiser and add the QElapsedTimer include.

To check the change, I will run the tool and confirm that search-symptom.png, the repertory picture and search-repertory-paper.png all show the coloured sheet. I will run it more than once to make sure the result is the same every time.